The library tree's saved height only holds until the main window is laid out; once the window is shown, the left panel's layout resizes the tree and the user's placement is gone. The restored height should still be there after showing.

Right now the placement test checks the tree height straight after `restorePlacement()`, before `show()`. Its own comment admits the left panel's layout takes over once the window is laid out. So it only proves the height is assigned for a moment, not that it lasts. The splitter width is already checked after `qWaitForWindowExposed`, and the tree height should be checked the same way. I'll move the height check after the window is exposed, next to the width check, and state that both stay as they were. The main-form code probably needs work so the restored height survives layout; I still need to look at how the panel sizes the tree.

With no stored height, comparing against a height captured before layout means little, because the tree's size before layout isn't what the user sees. What matters by default is that the tree takes most of the panel. So I'll drop `builtInHeight` and assert the height is above `650 / 2`. The test has to cover both the stored-height rows and the no-value rows.